While media is importing or thumbnails are being updated, the job bar shows only the stage text ("Importing 2 of 3 · b.mp4") and no progress fraction, so it cannot show how far the job has got. The bar should fill as files are handled, and the fraction should count the files already finished, not the one just started. This gives users a real sense of progress on long imports.

Right now showStage takes only the job and the text, and it always passes std::nullopt as the fraction to postedStage. So every per-file stage in importJob and thumbnailJob leaves the bar without a fraction, even though each loop already knows its index i and the total count. The simplest fix is to give showStage an optional fraction and pass it straight through to postedStage. Making it std::optional<double> rather than a plain double keeps the "no fraction" case available for stages that really have no measure. The call sites that pass nothing would default to nullopt, though I still need to check how the declaration handles that. At each per-file stage I pass double(i) / double(count). The stage is shown before file i is handled, so i files are already done, and the first file gets 0 rather than 1/count. Completion sets the bar to 1.0 afterwards. Skipped thumbnails (assets without one) still count in i, which keeps the fraction honest against the full count.

The import test should record each distinct stage together with its fraction through jobChanged. It should expect the opening "Importing media" stage with no fraction, then "Importing k of 3" at 0, 1/3 and 2/3, and finally "Completed" at 1.0, so the rule of counting finished files is pinned down.